A new keyboard family is being added, and its lighting defaults come out wrong. This keyboard counts speed and brightness from 1, not 0, so the values taken from each mode's LEDParam nibbles end up one step low. Its description also has a DefLed entry that names the default lighting mode together with that mode's speed, brightness, direction and colourful switch, and today that entry is ignored. The fresh settings should match what the device expects. Other families must not change, and a DefLed naming a mode the keyboard lacks should be logged and skipped.

FillLightingDefaults sets up each mode from two LEDParam bytes. The high nibble of the second byte becomes nSpeed and the low nibble becomes nBright. The first byte decides direction and the colourful switch. The lit mode then comes from nDefLedIndex, falling back to 0 if the index is out of range. Nothing reads kb.DefLed. That fits the families we have now, but the new family counts speed and brightness from 1 and puts its preferred starting state in DefLed. I would rather not special-case the family inside this function. KbLightingPolicy already carries per-family switches such as bDeviceExtras and bKeyColourNumbers, so I am adding two more there. Both default to false, which leaves every current family exactly as it is.

bSpeedBrightFromOne adds one to both nibbles. bDefLed runs only after the usual nDefLedIndex choice, so DefLed overrides it. The first four numbers of DefLed summed to zero mean "not set", and I sum them as int64_t so that large values cannot overflow. If the mode number is negative or not below nModeCount, I log it and leave the mode alone, rather than clamping to some mode nobody asked for. A direction of 0 becomes 1, matching the 1-or-2 values that the LEDParam path gives. The fifth number goes straight into bColorful. The mode's colours stay as they are. If Mode returns null I simply stop. The family's policy entry still has to turn both switches on. That policy setup sits somewhere else and still needs a look.

Tests should check several things. Both switches off must give the same output as today. Speed-from-one must raise both fields by exactly one. An all-zero DefLed must leave the nDefLedIndex choice in place. A valid DefLed must select its mode and set speed, brightness, direction and colourful. Direction 0 must become 1. An out-of-range mode must change nothing and write a log line.